The command-line front end repeats knowledge that belongs elsewhere. The first and last computable instants are written out in the argument code, in the commands and again in the phase scanner, and the Japan Standard Time offset appears as a bare literal in several files. These copies can drift apart. The JSON escaping and number formatting also exist in more than one place, and calc lists its eleven result fields twice, once for JSON and once for text. Each of these facts should be defined once, with every message and output kept exactly as it is now. Separately, `phases --output FILE` that stops at the end of the range must leave the file as it was.

Today the calc command builds its output from two separate arrays. resultObject has a list of key and TextField-pointer pairs for the "text" object, and calc's plain-text branch has its own rows array with the same eleven keys in the same order. They match now, but nothing ties them together. This file also defines its own jsonString and jsonNumber. The phases formatter has a separate number() that does the same shortest round-trip formatting. The range messages in noNewMoon and outsideRange build the bounds from kFirstYear and kLastYear, and table checks each step with withinRange. The phase code in core hard-codes 1583 and 32768 for the same bounds.

The root problem is duplicated facts. The range is a property of the model, so I want core to own it: firstComputableInstant, lastComputableInstant and isComputable, plus a named JST offset. The CLI then re-exports isComputable and builds its messages from one range-text helper. Inside this file, noNewMoon uses firstComputableInstant, and outsideRange uses the range text followed by " Japan Standard Time". Both checks in table's loop switch to isComputable. The wording of every message must stay character-for-character the same, because scripts may match on it.

For the result fields, I could have resultObject return the pairs and let calc reuse them. A file-level constexpr table with pointers-to-member of App is cleaner, because it needs no App instance to exist and both outputs read it with app.*r.field. In the JSON loop I detect the first entry by comparing its address against kResultFields, so the separator logic stays in one expression. The key order has to be exactly the old one: delta_t first and age last, with reference just before age.

The JSON helpers move to a shared cli/json.h, which this file now includes. jsonText stays here because it depends on TextField. One thing still needs a look. The old jsonNumber wrote null for non-finite values, while the phases formatter's old number() did not check, and that formatter now calls shortestText. I need to confirm what the shared helpers do with NaN and infinity so that neither output changes silently.

The phases ending is the behavioural part. The old code built the OutputSink before it checked whether the scan had stopped. It wrote to standard output only when there was no --output or it was "-". If the sink opens its target when it is built, a stopped run with a file target probably truncated that file, even though the comment says the file is left as it was. The new flow builds the sink only when it will write: either the run did not stop, or the target is "-". After that, it throws RunFailure if the run stopped. The normal path is unchanged, and on standard output the partial list still comes out before the message.

Tests should check the following. calc --json and the plain-text output keep their keys, order and null handling. The out-of-range messages for parsing, table and noNewMoon are unchanged. phases with an --output file that hits the range end leaves an existing file's contents intact and exits with the failure. The same case on standard output prints the phases found and then the message.